Virtual textures are invisible in the texture section of the optimization report. Their pixels live in the virtual texture pool, so they are missing from the memory figures. Projects that use virtual textures should see how many they have and their size at full residency. Projects without them should get exactly the report they get today.

The texture section of WriteTextureSection ends its summary with three lines: the estimated total texture memory, the count of textures at or above the MB threshold, and the count of non-streaming non-UI textures. After them come a blank line and the largest-textures list. The audit now keeps virtual textures apart and records them in NumVirtual and VirtualFullResidencyBytes. That keeps them out of TotalBytes, because their resource size measures only the tile tables. The text report has to surface those two figures. Without them, the virtual textures simply vanish from it.

I add one line right after the non-streaming count. It says plainly that these textures use the virtual texture pool and not the memory above, so nobody adds them to the total. I guard it with NumVirtual > 0 so reports with no virtual textures stay byte-identical and the existing golden file still matches. I reuse BytesToMB with two decimals to match the other lines. A test should check three things: the exact wording, that the line sits directly after the non-streaming line, and that every other line matches the golden report apart from the scanned count.